The centre-threading test builds its own QCoreApplication. When the rendering tests run in the same process, that second application object orphans the first, and threads started afterwards never run. The test needs to share the single process-wide application so the suite passes together.

Right now CentreRunsItsTasksOnANamedThreadUntilDestroyed declares a local QCoreApplication with argc 0 and a null argv. That is fine when it runs alone. The rendering tests, though, make the process-wide application object, and Qt allows only one per process. Constructing a second one here leaves the first orphaned, and threads started later never start. This test's whole point is that the centre runs its tasks on a named thread, so it breaks exactly what it checks. The failure probably depends on which tests ran earlier in the same binary.

Instead of building another application, I'll call ui::GuiRuntime::ensure(), which presumably creates the shared application once or reuses the one that exists. That still needs a check. The QCoreApplication include goes away and ui/GuiRuntime.h comes in, with a short comment on why the test must not make its own. The test should keep passing both alone and after the rendering tests in the same process.